Server records are still kept the old way, as key/value rows of serialized arrays in a generic "servers" box. Servers should get their own proper table, and existing key/value databases should be upgraded on open. Records older versions left behind, shorter ones or ones with odd types in later fields, must keep loading. Unreadable or duplicate records must go to quarantine with a reason. The tests must stop writing raw box rows, because that storage path is going away. They should exercise the upgrade from a real old-format database instead.

Right now StorageService keeps `_servers` as a Box. getServers parses each entry through ServerConfigAdapter, and an unreadable entry gets moved to quarantine on read. The repository test reaches into that layout with a `putRaw` helper that calls `storage->box("servers").put(key, ServerConfigAdapter::typeId, ...)`. Once servers live in a dedicated table and the adapter is gone from the service, that helper writes somewhere nothing reads. So the test can no longer seed legacy records that way.

The better seed is what a real user upgrading would have: a database file of the key/value version holding those arrays, opened by the current code. I'll have the TempStorage fixture build such a file and reopen on it through `reopenWithKeyValueDatabase`, given a list of key and array pairs. That sends the records through the schema upgrade, which is the path that actually matters now. Writing into the new server table directly would skip it. The legacy arrays stay as they are: the eight-field one, the one with created-at, device token, a number and a scopes list of mixed junk, and the one with 42 in the mode slot. The existing assertions about how they load should keep holding. I drop the ServerConfigAdapter include and add a comment saying what these records represent.

The test should still pin exactly three servers loaded and the defensive normalization that follows. The service test for quarantine changes in the same way. The bad port and a second record repeating another record's id both move to quarantine during the upgrade, so the upgrade has to count them into `_quarantined`.